The RAII helper that brackets a batch-progress Begin/End pair is called TProgressScope, a generic name that does not show it belongs to TBatchProgress. I want it renamed to match the progress type it wraps, with every caller updated, so the pairing reads clearly where it is used.

Today TProgressScope takes a TBatchProgress pointer and a maximum. Its constructor calls Begin(maximum) and its destructor calls End, both only when the pointer is non-null, so End runs however the scope exits. It also forwards Position. Copying and assignment are deleted. The class only ever works with TBatchProgress, but its name hides that, and it sits right beside TBatchProgress in the same header. I am renaming it to TBatchProgressScope rather than turning it into a template or a member of TBatchProgress. That keeps the behaviour exactly the same: null handling, the deleted copy operations and Position all stay as they are.

Both users must be updated in step, ForEachPage and ProcessAllImages. Each builds a const scope from the files count and calls Position on every iteration. Nothing else should refer to the old name, but I will grep for it to be sure. No new test is needed. The existing builds and tests that go through these loops are enough to confirm the rename.